When the token endpoint answers with a JSON string whose bytes are not valid UTF-8, the "Failed to parse token response" message quotes those raw bytes. The failure text should always be valid UTF-8, with each ill-formed sequence shown as U+FFFD, so that it can be passed on and shown as text.

The parse failure for a token response is built from the record reader's failure text. That text quotes the found value through append_quoted, which escapes quotes, backslashes and control characters but copies every other byte as it arrived. A body like a lone quoted 0xC0 therefore yields a message carrying an ill-formed byte. Anything that later encodes that message as JSON, such as a rejection sent to the page, can then throw or carry garbage. I am making append_quoted replace each ill-formed sequence with U+FFFD when the text is not well-formed UTF-8. Every quoted value then gets the fix at its source, so there is no need to clean the message at each caller.

In this exchange test I pin the whole message for a 200 response whose body is "\xC0" in quotes. The message must read "invalid type: string" followed by the replacement character in quotes, then "expected struct TokenResponse". That makes the lossy quoting visible end to end through exchange().